When a model download is running, a second Quelmo window can still be asked to move the models folder somewhere else. Nothing clearly defines what that window should do, and a move that goes ahead could carry files away from under a download that is still writing its `.part`. The move should be refused straight away. The user should be told that a download is running in another window. Nothing should be moved, the models-root setting should stay as it was, and the running download should finish in place. This should also hold when the `.part` file is held by some other program.

The existing download tests in this file drive one window: check a group, call `on_download_checked`, then watch the `.part` file grow and the status reach "Ready". None of them covers a second process trying to relocate the models root while that happens. The other window is a separate process. So whatever refuses the move cannot rely on in-memory state such as `isBusy()` in the first window. It has to see something on disk that a running download leaves behind, and the `.part` file is the natural candidate. I expect to give the part file a cross-process lock, to be placed by the downloader and tested by the move. That lock would live in a small `part_lock` unit so the test can take the same lock itself.

Refusing is better than waiting. A download can run for a long time, and a move that blocks until it ends would hang the other window with no feedback. Refusing with a message box that says "A download is running in another window" tells the user what to do. Deciding by the lock, not by "a `.part` file exists", matters too. Leftover `.part` files from an interrupted run are normal and get resumed later, so they must not block a move forever. Only a live holder should count, whether that holder is a Quelmo window or some unrelated program.

The test therefore has two rows. In the first, this window really downloads the "Slow" group, and I wait until `unet/slow1.bin.part` has some bytes. In the second, no download runs. The test writes the part file itself, opens it and takes the lock, standing in for a foreign program. In both rows a child process started through `ChildProcess` with `OTHER_WINDOW` and the arguments `move <target>` plays the other window. The helper program and its message-box output to stderr need a look so that the test and the helper agree on the "box: ..." line. The test pins down four things: the child exits with code 1, the message appears in its stderr, the target directory stays completely empty (hidden entries included), and the machine-scope `models-root-path` setting still equals `modelsRoot()`.

For the part-only row, the part file must still exist afterwards. For the real download, the window must stop being busy and "Slow" must end as "Ready", which shows the download was not disturbed. The timeouts are generous because the child is a whole process and the slow files are deliberately throttled. A scope guard removes the part file and the three slow files, so later test functions find the workload as they expect.